The trash handling only recognises the current user's own Trash can, so the delete guard can act on things it should refuse. A volume's shared .Trash, which holds every user's can, and another user's .Trash-N can are not recognised. Moving the user's own .Trash-$uid, or the shared .Trash, to the Trash can try to move a folder into itself. Failures looking up the home Trash are quietly treated as "no home Trash". The user id is also remembered from the first call, which goes wrong after the process changes user. The guard needs to tell these cases apart and refuse them properly.

Today `user_id_text` keeps the uid string in a function-local static, and `may_be_trash_folder` caches ".Trash-" plus that string the same way. A process that calls `getuid` once and later runs as another user, as a test's forked child does, keeps matching the old uid. I'll read `getuid` on each call. The cost is one small string per call, and that is fine for a check this rare.

The classification side is too narrow. `is_trash_can_at` answers one question: is this level the user's own can, meaning the home Trash, `.Trash-$uid` directly under a mount top, or `$uid` under a shared `.Trash`? `trash_can_above` scans upward for that same answer. A path inside `.Trash-1001`, or the shared `.Trash` itself, therefore looks like an ordinary folder. I'll replace both with a single upward walk, `trash_spot`. It returns a kind and a level: the user's own can, another user's trash, or the shared folder when the place is that folder itself. Someone at the top is handled the same way as someone deep inside, because the first match while climbing decides. If the user's own `$uid` under `.Trash` appears at a lower level, it wins before the shared folder above it is reached. A shared `.Trash` met at level above zero without passing the user's own can means the place is in someone else's can, or sits loose in the shared folder, so it counts as others_trash. `named_user` parses `.Trash-N` strictly. It takes digits only, non-empty, at most ten of them, and rejects values above the largest `uid_t`. That way `.Trash-abc` or an overflowing number is not mistaken for a can. Each can must also be a directory owned by the user it names, through `is_trash_can_of`. The sticky-directory rule becomes `holds_trash_cans`, so the walk and `open_volume_trash` share it. Since `trash_can_above` goes away, its callers in the removal guard need to move to `trash_spot`. The guard's header gains refusal texts for the shared folder and for other users' trash.

`home_trash_place` currently turns every `place_of` failure into nullopt. I'll make it return an errno, treating only ENOENT and ENOTDIR as "there is no home Trash". Anything else, such as EACCES or EIO, reaches the caller, which can refuse instead of misjudging. The lookup goes through `looked_up(Lookup::trash_place, …)`, which probably lets tests inject a failure there. `is_trash_can` stays boolean and answers false on such an error.

`open_volume_trash` has to know the item being moved. If the item is the shared `.Trash`, or `.Trash/$uid`, or `.Trash-$uid`, then creating or using that folder as the destination would rename the item into itself. I compare identities with `same_identity` both before and after making and opening the can. When the item is `.Trash-$uid` I return EINVAL. When `.Trash/$uid` is the item, I fall through to `.Trash-$uid` instead. I also re-check that the opened `.Trash` is the same entry that was judged shared, so a swap between the stat and the open doesn't send the move somewhere else. The `mine` can now has to be a directory as well as owned by the user.

I considered just refusing any item whose name looks like a trash folder. Checking identity against the actual destination is more exact, though, and it doesn't block ordinary folders that merely share the name somewhere else.

Tests should cover these cases. Moving `.Trash-$uid` must not end up inside itself. The same goes for a shared sticky `.Trash` directly under a mount top. `trash_spot` should give the right kind and level for the shared folder, another user's `.Trash-N`, the user's own `.Trash/$uid`, and a malformed `.Trash-` name. An injected trash_place lookup fault has to surface as an error. A forked child that switches uid should see its new id in `may_be_trash_folder`.